If the bound address can't be read back after a datagram socket opens, the outcome depends on the log level. With debug logging the open fails, and otherwise the failure is silent. Opening should never depend on logging. The failure should always be reported as an Error line, and the local address should then be absent rather than a meaningless one.

Today `open()` reads back the bound address eagerly only when `socket_logger()` has Debug enabled. If that read-back fails it returns `kErrPlatform`, so turning on Debug logging can break socket creation. Without Debug, `local_address()` calls `read_back_local_address()` lazily and ignores the result. It then hands back `local_` anyway, probably an address with port 0 or an empty one, and logs nothing. I don't want to make `open()` fail in every case instead, because an exchange never needs the local address. The failure belongs where the address is actually asked for.

So `local_address()` will log "fail getsockname(). WSAGetLastError()=%d" at Error level and return null on failure. The Debug line in `open()` will just use `local_port()`, which goes through `local_address()`. `local_port()` currently dereferences that result, so it must fall back to 0 when it is null. The header comment on `local_address()` should state the null case.

The fake network needs a one-shot getsockname failure. The test should run with both the all-levels mask and the Error-only mask and check three things. Creation returns `kOk` in both. Under Error-only, `local_address()` is null. The Error line appears either way.